When the print module is copied on its own into a folder, or started before any transfer has written there, it should not act as if a transfer had happened. It should tell the user what it needs, stay open until the session ends, then exit with code 1. The folder must be left as it was, with no lock file behind.

The existing tests cover four cases: a proper transfer folder, a main program folder, a restart after a kill, and a second copy on the folder. A main program folder is refused at once, with exit code 1 and the folder unchanged. There is no case for a folder holding only the print module. I still need to look at how startup treats such a folder. It probably either sets up its tables and lock as if a transfer had run, or fails in some unplanned way. The wanted behaviour differs from the main-folder refusal. The module should explain what it needs and wait instead of quitting, so the message stays in front of the user until the session ends. On terminate it must return 1 and remove any lock it took, so a later start in the same folder is not blocked.

The test should start the module in an empty temporary folder with a separate config folder and take a snapshot. It should check that the process is still running after 3 seconds, then terminate it and expect it to finish within 30 seconds with exit code 1. The snapshot must be unchanged. Listing files, hidden ones included, must show only ValtPrint6, which start() probably places there, so no lock or working tables are left.